In the tag editor, when several files are chosen and the user Ctrl+clicks one of them to take it out of the selection, the editor shows the file just taken out, not the one still chosen. It should show the file left chosen, so edits go to that file.

Today `lvwData_Choose` returns early only when there is no item or when more than one item is selected. Otherwise it calls `m_session.Choose(entryPath(item))` on the clicked item. A Ctrl+click that takes a file out of a two-file selection leaves one item selected, so the guard lets the call through. The editor then chooses and shows the clicked file even though it is no longer selected. The fix is to also return when the clicked item is not selected but the selection is not empty. The remaining file is then probably shown by the selection-change path, which already handles chosen files. A plain click on a selected item still goes through as before. If nothing at all is left selected, the clicked item is still chosen, so the editor never ends up with nothing shown.

The test extends the several-files case. Ctrl+click row 0 and expect the file field to read `EditorTexts::FilesChosen(2)`. Then Ctrl+click row 1 and expect `selectedFiles()` to be just `a` and the title to show "A".